When a preset is loaded into the parametric equaliser, its rows arrive one after another, and each arrives within the glide ramp of the previous one. A gain move that lands while the output-gain ramp is still running waits until that ramp has finished, so it lags behind bands that have already moved. Repeating the same gain also publishes it again for no reason. The owner should be able to have new gains pick up the running ramp from the gain reached so far, and a repeated request should change nothing.

Today, in glide mode, setGainDb publishes every request, even one identical to the last. In processChannels the request is taken only at the end of a block that was not ramping. While a ramp runs, a pending request is left for the next block, so it has to wait out the whole ramp. I plan to move the take-up into a private takeRequest. It starts a new ramp with span_ equal to gain_ minus rampEnd_, so when the ramp turns partway it continues from wherever gain_ has reached. The ramping path calls takeRequest only when a redirecting_ flag set by the owner is on. The default stays off, so other owners keep today's waiting behaviour.

For deduplication I keep asked_ on the control side. It records the last gain and active pair that was asked for. I update it in both glide and non-glide modes and reset it in init to 1.0 and inactive, so in glide mode a repeat of the gain asked for last is dropped. BiquadStage needs the same redirect option. ParametricEQ turns it on for both. The threaded tests should cover both settings.